Animated objects are coming: their diffuse, normal and shadow images become sheets of equal frames, and an object shows one frame at a time. The renderer assumes one picture per image. It samples the whole texture in the lit pass, the shadow pass and the plain overlay draw, and it sizes the quad from the full bitmap. A sheet-based object would therefore draw its whole sheet squeezed into one sprite, with a shadow and lighting to match. Every pass should show only the current frame, at that frame's size. Still objects should look exactly as they do now.

Today `Draw_Over_Quad` passes the whole bitmap to the graphics library: the source rectangle starts at 0, 0 and spans `image_w` by `image_h`. The lighting and shadow programs get `obj_sw`/`obj_sh` and screen uniforms, but nothing about where in the texture the sprite lies, so they probably read the full 0–1 range. Up to now `image_w`/`image_h` came from the bitmap's size, so "the image" and "the sprite" were the same thing. With sheets they differ.

The placement now carries the frame's size in `image_w`/`image_h`, the frame's top-left corner in `frame_origin`, and the sheet's size in `sheet`. It also returns the frame's texture rectangle from `Frame_Texture`. In this file the overlay draw only has to use `frame_origin` as the source corner; the width and height already mean the frame. For the shaders I'm adding one helper that sends an origin plus an extent as four floats: `frame_s0`, `frame_t0`, `frame_ds` and `frame_dt`. The programs then map the quad's 0–1 coordinates into the frame. An origin-and-extent pair is simpler in GLSL than passing left, right, top and bottom, and the lit and shadow passes share the helper, so the two can't drift apart. The texture rectangle keeps t = 1 at the image's top, matching `Quad_Vertex`. So `frame.bottom` is the smaller t, and `frame_dt` (top minus bottom) comes out positive.

The shader sources themselves must start using these uniforms, and they need a look. If they don't declare them, Set_Float on an unknown name may warn or be ignored. The shadow-map path that builds `shadow.png` may also assume whole images, and it needs checking too.

For a still object, the frame origin should be zero and the frame should fill the sheet, giving the rect (0, 0) to (1, 1). That case should match today's output, pixel for pixel. A test should pin `Frame_Texture` down for a still object and for an inner cell of a two-column sheet, including the t flip. It should also check that the overlay's source rectangle moves with the frame.